Sixteen-bit colour reads differently depending on the format. Some readers multiply five-bit channels by 8, so full intensity reads 248. Others replicate the top bits. Five-bit and other bit-field channels should span the whole byte with rounding everywhere, and ICO 16-bit entries should read exactly as bitmaps do.

The shared rule I want is that a field of n bits scales to value × 255 / (2ⁿ − 1), rounded, so 31 gives 255 and 3 gives 25. The TGA reader multiplies by 8 for both pixels and 15-bit map entries. Another reader replicates bits in its own Expand5. The BMP bit-field path has its own rule. I am putting all of them on one bit-field helper rather than fixing each hand-rolled shift, so the behaviour cannot drift apart again. The BMP and TGA test expectations, tolerances and comments move from 248/240 to 255.

ICO entries are DIBs and probably go through the bitmap decoding, so they should follow along. The ICO test covers 32-bit entries with alpha but nothing pins a 16-bit entry. I add one to MixedEntriesMasksAndResolution: a 2×1, 16-bit DIB with an all-zero AND mask and no masks given, so the default 5-5-5 layout applies. The pixel 0x7FFF must read white 255. The pixel 0x0C63, with 3 in every channel, must read 25. That second value matters because both the old ×8 rule and bit replication give 24, so only rounding to the full byte passes.